In the timeline track header, the volume bar maps its width linearly onto gain from 0 to 2. The mixer fader uses a dB scale, so the two controls react differently to the same drag. The header bar should follow the fader's -60 dB to +6 dB range so both controls behave the same.

Right now the header volume bar is 56 pixels wide starting at x 110, and it turns the horizontal position directly into gain from 0 to 2. Three quarters of the way along therefore gives 1.5. That makes the bar far too coarse where most mixing happens, and it disagrees with the fader, which covers -60 dB to +6 dB. I want the bar to map position to decibels over that same range and then convert to linear gain. The best way is to reuse whatever mapping the fader already uses instead of writing a second copy that could drift. I still need to check where that helper lives. Painting the fill level from the current gain has to use the inverse mapping as well. Gain 0 should sit at the bottom of the range, and the top should clamp at +6 dB.

In the test, the same drag from x 120 to 152 now lands three quarters along, which is -10.5 dB. I check 20·log10(gain) with a tolerance of about 0.6 dB, because the pixel quantisation in dB is larger than it was in linear gain. The undo name "Mixer" and restoring gain to 1.0 stay as they are.